The C++ sources are formatted inconsistently. Most declarations attach the `&` or `*` to the type, as in `const QString& path` or `const char*`, but some lines in the same files attach it to the name. One example is `const mesh::Vec3 &a = ..., &b = ...` in the STL writer. Brace placement and line wrapping also vary between files. I want one consistent style applied across the code: references and pointers bound to the name, and the same brace and wrapping rules everywhere. Behaviour must stay exactly the same. Uniform formatting keeps diffs small and reviews focused on real changes.

This file generates the sample scans: a synthetic foot mesh, a texture photo, VRML97 text and binary STL bytes, plus the writers that put them into a folder. Almost every reference and pointer declaration here binds the symbol to the type. Examples are the `points` parameter of `profile`, `appendFloat(QByteArray& out, ...)`, the `reinterpret_cast<const char*>` calls, and the range-for loops over positions, triangles and texture coordinates. `binaryStl` already declares `const mesh::Vec3 &a = ..., &b = ..., &c = ...` the other way, so even a single function mixes the two conventions.

That multi-declarator line is the reason to pick the name-bound form, not the type-bound one. With type-bound spacing, `const mesh::Vec3& a, &b` reads as if the reference applies to the whole list, which it does not. Binding `&` and `*` to the name matches what the compiler does and fits that existing line without rewriting it. The other files changing alongside this one show the same target style. The cutting code, the VRML reader tests and the samples header all move to `Type &name`. The test class's opening brace goes on its own line. Overlong expressions are rewrapped: the string concatenation in `square`, the `Rgba` initializer list in the cut, and the `newRow` chain. That looks like a formatter-driven style, probably close to Qt's, not hand edits.

I am deliberately not touching logic, names or comments. In this file the edits are only whitespace inside declarations and casts. `writeFile`, `vrml97Text`, `binaryStl`, `writeVrmlScan`, `writeStlScan` and `writeSampleScans` keep their signatures apart from spacing, so callers are unaffected. The header declarations have to get the same treatment so that declaration and definition read alike. The spacing has no effect on how the declarations match.

There are a few places where a careless sweep could go wrong. The `reinterpret_cast<const char *>` spelling is a type inside template brackets, so the space goes before the star there too, for consistency. Lines such as the `for (mesh::Vec3 &p : m.positions)` loop that flips `y` for the right foot, and the loop that swaps triangle winding, are non-const references. They must stay references, or the mirroring silently stops working. The `std::array<std::pair<double, double>, 7> &points` parameter should also stay a const reference, only with the space moved. Lines already in the target style, like the `&a, &b, &c` declaration, need no change.

Other files probably carry the same mixed style. The whole tree should be swept in one pass so the conventions don't drift back. If the project has a formatting check or a shared configuration, it still needs a look to make sure it agrees with this style. Otherwise the next automatic run would undo the change.

Since nothing functional moves, the tests to rely on are the existing ones, and they should pass unchanged. The VRML reader tests still read the same `square` string, because only the source wrapping of the concatenation changes, not its contents. The cut tests still see the same interpolated colours. For this file, the useful guard is that `vrml97Text` and `binaryStl` produce byte-identical output for a fixed mesh. `writeSampleScans` should still write the same four scans and two texture photos. A formatting check, if one exists, would pin down that the style stays put.